When the viewer window opens, its grid is drawn over and over as it is built: first at creation, then again as attributes are set, the other objects are added and the layout runs. The grid should be drawn once, after the window stands at its final size. Redrawing at every step of building wastes work.

Right now open_viewer_window creates the grid at 860 by 500. It then sets KEYBOARDCONTROL, PERMANENTCURSOR and ENABLEINPUT on it, adds the status and find controls, and calls lay_out, which probably resizes the grid. Each of those steps can draw the grid again, and every picture but the last is thrown away. The framework now has hold_drawings. While drawings are held, an object that would be drawn owes its drawing instead, and letting go draws each owed object once, if it can be seen. The demo screen and the dialog builder already wrap their building in this call.

I'll hold drawings just before create_grid and let go after lay_out, so the grid is drawn at its laid-out size. An early return on failure leaves drawings held. That is worth a look, though a failed open probably abandons the window anyway. The framework test already covers owing and letting go. Here I'd check that after opening, the grid's canvas matches its final size and the owed list is empty.